The BMP reader rejects 24-bit files whose info header is the longer 108-byte or 124-byte kind. Many image tools write these newer headers by default, so ordinary files fail to open. The reader should accept them and trust the file header's pixel-data offset, including when it leaves a gap after the info header. It should still refuse a file whose stated offset points inside the info header itself.

DecodeBmp24 is the reader under test, and EncodeBmp24 writes the classic layout: a 14-byte file header, a 40-byte info header, and pixels starting at byte 54. The existing refusal test shows the reader is strict about what it accepts. It probably expects exactly a 40-byte info header and reads pixels from a fixed position rather than from the data offset at byte 10. For a file whose info header is 108 or 124 bytes, that would reject the file outright or read the wrong bytes.

The fix should accept an info-header size of 40, 108 or 124. It should keep reading width, height, planes, bit count and compression from their usual positions, since the longer headers only append fields after those. The pixels should be located by the offset at byte 10. That offset must be at least 14 plus the info-header size, and the rows it implies must fit in the buffer. I prefer this over adding a separate path for each header version, because the common fields sit in the same place in all three sizes and the offset already says where the pixels are. I will look at how the decoder checks the total size, because a file with a gap is larger than the old formula predicts.

The test builds each variant from an encoded 5×4 image, whose rows pad from 15 to 16 bytes, so the padding is exercised too. It sets the info size to 108 or 124, adds either no gap or a 12-byte gap, and fixes the file-size and offset fields. It asserts the decoded image equals the original. It then moves the offset one byte inside the info header and expects a refusal.